The ServiceNotifier tests are longer than the behaviour they check. A fake service-manager class with its own receive helper, plus three small tests that each repeat the same set-environment, construct and unset steps, make it harder than it should be to see what is covered. I want a shorter test file that still checks the same things: no address or an unusable one gives a disabled notifier whose reports succeed as no-ops, sending to a path nobody listens on reports failure, and each state arrives as one datagram on both a path socket and an abstract "@" socket.

Right now the file defines FakeManager, which binds a datagram socket at either a filesystem path or an abstract name built from "/tmp/tervane_notify_" and the pid, with an "_a" or "_p" suffix. It exposes bound(), env() and a Receive() that polls for up to 2000 ms and returns "" on timeout. Around it sit four tests. Three of them, the unset variable, the "vsock:2:1234" address and the path with no listener, share one pattern: set or unset NOTIFY_SOCKET, construct a ServiceNotifier, unset the variable, then check enabled() and the result of Notify("READY=1").

None of this is wrong. It is just more than the behaviour needs. The fake class is used by only one test, and the three configuration tests differ only in the address they pass and the answers they expect. I could keep FakeManager and just trim the tests around it, but a class with a constructor, a destructor and accessors is heavy for a socket that one loop creates and closes. So I plan to fold the three configuration cases into one test. A small helper will take an address (null meaning unset), a state and an out-pointer for enabled(), build the notifier with the variable set only for the duration of construction, and return what Notify reports. The test then reads as three short expectations: null gives true and disabled, "vsock:2:1234" gives true and disabled, and the path with no listener gives false and enabled.

For the datagram test I will inline the socket setup in the loop over abstract and non-abstract. I can use one name in both iterations, because the abstract form copies the same path into sun_path and zeroes the first byte, and NOTIFY_SOCKET becomes "@" plus the name without its leading slash. The address lengths must stay exactly as they are now. For a path socket the length is offsetof(sockaddr_un, sun_path) plus the name size plus one for the terminator. For an abstract socket there is no terminator, so the length is offsetof plus the name size. This matters because an abstract name is matched on its full length, and the notifier has to derive the same length from the "@" form. Otherwise the send goes nowhere.

Cleanup needs care now that there is no destructor. I unlink the path before binding in case a stale file is left from an earlier run. At the end I close the fd and unlink only in the path iteration. In the abstract iteration the earlier unlink finds nothing to remove, which is harmless.

In the new datagram test I will send a state and then receive it before sending the next, for each of "STATUS=Loading accounts", "READY=1" and "STOPPING=1". The old test sent all three and then read them back. Going step by step ties each datagram to the Notify call that produced it. I will keep the 2000 ms poll but assert that it returns 1, so a missing datagram fails right there instead of showing up as a comparison against "".

What the tests must pin down stays the same. Without a usable address, enabled() is false and Notify returns true. A well-formed path with no listener leaves the notifier enabled but makes Notify return false. With a listener, each call returns true and arrives as exactly one datagram with the state's bytes, for both address forms. The notifier itself does not change.